Opening a clip freezes the player until every frame has been decoded, and long files keep the user waiting with nothing on screen. The player should show and respond as soon as the first frame is ready. The rest should keep decoding, and opening another file or closing should abandon the unfinished decode.

Today decodeClip(path) runs to the end of the file in one call, and ClipPlayer::open blocks on it. To let the player return early and the caller stop the work, the decoder has to report back while it runs. I'll add an optional hooks argument with two callbacks. The first fires once the first frame is converted and pushed. The second is polled before each av_read_frame, and when it returns true the decode returns the frames collected so far. Giving the argument a default of {} keeps existing callers and open() unchanged. I prefer a generic callback pair to passing an atomic flag or promise, because that keeps the decoder free of threading types and lets the player choose its own machinery.

There are edge cases. The callbacks are optional, so each is tested before it is called. A failure before the first frame must still surface from the opening call as kv::Error. A test should pin down three things: opened fires exactly once, cancellation stops the loop early, and a plain call still decodes everything.